When the app starts with an HTML file to import, it should show the loaded table for a moment before asking whether to import the HTML. Today the window is never drawn before the question covers it, so the user sees an empty or stale window behind the question.

In Timer_StartTimer, once the table file is loaded and ImportFileName is set, the code sleeps for HtmlQuestionDelay and then calls AskHtmlImport. A comment claims the window is drawn before the question, but nothing draws it. The sleep blocks the event loop, and painting only happens when that loop runs, so the pause shows whatever was on screen before. I could call QCoreApplication::processEvents before sleeping. That would run timers, input and queued calls in the middle of start-up. Instead I only dispatch the pending LayoutRequest events, so the geometry matches the loaded controls, and then call repaint() on the window, which paints it synchronously. A small helper, PaintNow, keeps this in one place, and its comment says why the rest of the queue is left alone.

The test should grab the screen at the moment the HTML question appears and compare it with a fresh grab() of the form. That confirms the loaded file is really on screen, not merely in the widgets. The existing startup test shares its setup with it through WriteHtmlStart.